Verses are held as narrow byte strings, so the saver can only show text in a single Windows code page. A verse file in another language, or in UTF-16, cannot be shown as written. Verses should be stored as Unicode text whatever the file's encoding, so the saver can show any language. The fixed verse width of 252 characters must still hold. A character outside the Basic Multilingual Plane must never be cut in half at that limit, because a half pair would show as garbage.

Today VerseFields keeps a std::string of trimmed fields plus end offsets. FixedVerseField cuts to kVerseLength with substr and pads with blanks. push_back cuts the same way and then trims trailing blanks. Since every byte counts as one character, the store is tied to whatever code page the file used. I am moving the whole store to std::u16string. Loading then decodes the file into UTF-16 through a decoder passed in, and the tests use DecodeWindows1252. Windows draws UTF-16 natively, so I am not picking UTF-8 or UTF-32.

kVerseLength now counts UTF-16 code units. A plain substr at 252 can leave a lone high surrogate at the end. So I am adding CutToVerseLength. If the text is longer than the limit and the unit at kVerseLength - 1 is a high surrogate, it returns only kVerseLength - 1 units. Otherwise it returns kVerseLength units. FixedVerseField and push_back both cut through it, so a field never holds a broken pair. FixedVerseField then pads with blanks to the full length, so operator[] still returns exactly kVerseLength units. Bytes() has to multiply the text capacity by sizeof(char16_t), or the memory figure counts the text at half what it really takes.

Callers of operator[], push_back, FixedVerseField and StoredVerse need to move to UTF-16: the loader, the window's SetText, and the tests. I will give the tests a UTF-8 helper for their messages. Tests should check that a pair straddling position 252 is dropped whole and the field padded back to the limit. They should also check that non-Latin text and UTF-16 files in both byte orders round-trip.